Opening a file that turns out not to be a usable project, such as junk or a truncated project file, disturbs the open project: the solution window closes, the recent-files list changes and the project label goes blank. A refused file should leave the project, its label, its recent files and its solution untouched.

Today `openProject` only returns early when `readProject` gives `ReadResult::NotRead`. Any other non-Ok result falls through. It closes the solution window if the project already had elements, calls `UpdateFileList` with the rejected path, then clears `projectFile` and `projectName` because nothing usable was read. It also resets `HasLastSolution`. So a half-read file still costs the user their solution, their label and their recent list, even though the project itself should be what it was. I will return early on every result other than Ok. The Ok path can then set the label without branching, and the clearing branch goes away.

That only holds if the reader leaves the project intact on failure. So `readProject` should go through a reader that probably loads into scratch state first and copies it in only on success. That reader still needs a careful check. The test should open a junk file and a truncated copy of the sample, each with the project both unmodified and modified, and answer "No" to the save prompt. After each refused file it should check the messages shown, `tot_elems`, the `Modified` flag, the label and `RecentFiles`.